When a macro calls measure_table with a name that matches no measure table, the scan goes on to look that name up as a file path. A name such as "/tmp/x" or "../../x" can then find and list a .mmt file outside the workspace, or one in the program's working folder. An unknown table name should only ever be reported as a missing table under that name. It should never reach files elsewhere on disk. The confinement test should prove this with a real file placed outside the workspace that the name points at.

In ResolveTable, once the known tables have been searched and reference.mmtFiles is still empty, the code calls entries.AddEntry(t, "mmt", MeasureTableFile, t, names). The rest of ScanContext still needs a look, but from how AddEntry is called I take it to build a path from the name plus the "mmt" extension, check the file system, and list whatever it finds. That is where the problem comes from. The table name is just a string out of the macro, so the lookup goes wherever the name leads. An absolute name reaches any folder. A relative one with ".." climbs out, and a bare relative name is resolved against the process's working directory rather than the workspace.

I could try to confine the lookup, resolving against the MeasureTables folder and refusing anything that climbs out, the way picture names are refused. But a table is found by its name among the tables already scanned, not by a path. Once that search has failed, no file lookup can give a legitimate answer. So I will drop the lookup altogether and append an entry that is marked as not existing, with t + ".mmt" as its display name, MeasureTableFile as its kind, and t as its name. The file system is never touched for it. I will add a comment there saying why it is not looked up as a path, so nobody adds the lookup back.

One consequence is that the missing entry's path is now just the raw name, which may be absolute and outside the root. The test's invariant that every listed path starts with root therefore has to apply to existing entries only, so the check becomes !entry.exists || entry.path.starts_with(root). That still proves no real file from outside is listed, and that is the property that matters.

In the test, I will add ".mmt" to the extensions written next to the outside secret file. I will also add a macro line measure_table(secret), with a comment saying it is listed missing by its name. Before the fix, that line is the one that would surface secret.mmt as an existing entry. The macro has grown to seven lines with per-line comments, and the concatenated string with its "// 1", "// 2" markers is getting hard to read. I will rebuild it as a vector of lines joined with newlines, keeping the line order so the Refused expectations by line number still match.

The MeasureTables/Up.mmt file, whose table is named "../../..", probably no longer earns its place. The direct FindMeasurePicture("secret.jpg", "../../..") check covers a table name climbing out of the pictures folder, so I will drop the file and move its comment onto that assertion. The test should pin down three things. No existing entry lies outside root. The refused names and their line numbers are unchanged. Neither secret-based picture lookup returns anything.